In the sales bill, the sales return and the warehouse bills, choosing 新增单据 with typed, unsaved lines and answering Yes to "数据没有保存, 保存数据？" saves the bill straight away. Instead, Yes should leave the bill on screen exactly as typed and store nothing, so the user saves it himself through the normal save with its own choices and messages. No should still drop the bill and start an empty one.

Today ConfirmNewBill works in two ways. Kinds with LeaveLines ask the leave question. Every other kind first calls checkBrowseMode on CdsMain when CdsMain is active. It counts the bill as pending when CdsMain is active, not read-only, has changes, and either has a FBillIdx above zero or holds detail lines. A Yes then returns SaveBill(). That runs a save on the user's behalf from inside the new-bill path, and the user gets none of the choices or messages that an ordinary save gives him. I want ConfirmNewBill to return true only when nothing is pending or the answer is not Yes (code 6). Yes then returns false and the bill stays on screen. This applies even when the header is complete enough that a save would succeed.

The enum value SaveFirst no longer describes what happens, so I rename it to SaveQuestion, along with its default in GoodsBillKind, and reword the comments. The pending test and the LeaveLines branch keep their current behaviour. A live test should cover each bill kind. It should type 5 into a line and press 新增单据. For the save-question kinds it should check that Yes keeps the typed bill and stores nothing, and that No starts an empty bill. For the leave-question kinds it should check that No keeps the typed bill and Yes starts an empty bill.